The word-operation pages (shift, max/min, modulo and the like) have a spin control beside the operand field. Today it does not seem to step the field's value properly, and hovering over the field gives no hint of the allowed range. The spin should step the value within the type's limits and save the result. The field should show a tooltip naming the range, and saying when zero is refused.

Right now CMaxMin::SetUpForType only sets the spin's range with SetRange32. It never attaches the spin to m_editValue as its buddy and never seeds it with m_nValue. So a click on the spin probably changes nothing in the edit, or starts from the wrong position. The page also has no tooltip. I will set the buddy to m_editValue and the position to m_nValue next to the existing range call. Then I will build the page's m_tooltip from the same m_kind limits with SetRange, adding the " and <> 0" suffix when bRefuseZero is set. That way the hint and the clamping both come from one source. A PreTranslateMessage override relays mouse messages to the tooltip, the same way the Mask, UDC and Modbus pages get theirs.

The test in this file has to check three things for each case: the tooltip text, where the value lands after a number of spin steps, and what Properties writes back after IDOK. The cases need to cover both ends of the range. BT_SHL at 13 stepped up by 5 must stop at 15, reading "Number between 1 and 15". BT_MAXMIN at 2 stepped down by 4 must stop at 0, reading "Number between 0 and 3". BT_MOD checks the refuse-zero wording, with 7 stepped once to 8. The test uses the spin control's UserStep, so the file needs the SpinButtonCtrl header.